This file keeps its own copy of the UTF-8 encoder, and another file keeps a second, slightly different copy. The copy here cannot encode code points above U+FFFF correctly. Every caller should share one encoder that covers the whole Unicode range.

The local `AppendUtf8` takes an `unsigned` and handles three ranges: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Any code point at or above 0x10000 falls into the three-byte branch, and `0xE0 | (code >> 12)` then mixes the code point's high bits into the lead byte, so the three bytes do not encode it. Another file has its own copy with the four-byte branch. Meanwhile the codec source is gaining a shared `AppendUtf8(std::string&, char32_t)` declared in TextCodec.h, documented for code points up to U+10FFFF.

I could add the missing branch here, but that keeps two copies that can drift apart again. So I delete this one and let the existing calls in this file, such as the probable `\u` escape decoding near `HexDigit`, resolve to the shared function. This file needs TextCodec.h and access to the `mirvanel` declaration, which I still need to check. Callers passing `unsigned` convert to `char32_t` implicitly. A test should check the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and confirm a supplementary character comes out as four bytes.